Several test files each carry their own private copy of the same helpers: reading a value off a report line, counting read commands, and finding the read buffer's dump files. The copies drift apart; one version takes an "nth occurrence" argument and another does not. The tests should share one definition of each helper, so that a fix or extension to one applies to every test.

This test file defines ReportValue, ReadCommands and Dumps in its own file scope. ReportValue returns the text after the first line that starts with a label, or a "<no line …>" placeholder. ReadCommands parses the "Total Read Commands : " value with stoull. Dumps walks test::StateFolder() recursively and collects files whose names contain "_RBuf_". Another test has a ReportValue with the same name that also takes an nth index. So the same helper exists twice, with different signatures. I would rather not keep the local copies and make them agree. I'll move the richer nth version into the shared test header as inline functions, along with ReadCommands and Dumps, and add <filesystem> there. Then I delete the copies here and in the other test.

The default nth of 0 matches the old first-match behaviour, so the existing calls here need no change. This file probably gets <filesystem> and the header through its existing includes, but that's worth checking. The inline functions could collide with any remaining file-local definition of the same name, so every copy has to go at the same time. The existing tests running unchanged is the main check. One case worth pinning down is a ReportValue lookup with nth above zero.